Decoding an encoded attribute name is slower than it should be, and the cost grows on the names of thousands of characters that consolidated payload parts produce. Every call copies the whole input string, even when the caller only holds a view into a longer object key, and the decoder then emits output a byte and a pair at a time. Decoding should accept a view, avoid the heap for names of ordinary length, and run much faster on long names. Every result must stay exactly the same: byte contents, produced counts, odd-length and invalid-character returns, padding handling and the stopping rules at `maxDecoded`.

Today `Decode` takes a `std::string` by value. One loop over that copy drops the slashes in place, flags any character at or above 0x80 (and, for Base32, any character whose table entry is `INVALID`), and shrinks the string. An odd length returns 0 ahead of an invalid character, which returns `size_t(-1)`. `WritePairs` then goes pair by pair: it shifts each pair's value into a 16-bit window, ORs the top into the byte under way, and writes whole bytes in an inner loop, checking `current + 1 >= maxDecoded` before every step. On a key thousands of characters long, both the copy and the per-byte checks grow with its length.

I want `Decode` to take a `std::string_view`, so callers that slice a name out of a longer key pass it as is. When the text has no slash, I use the view directly. Otherwise I gather the pieces into a stack buffer of `STACK_TEXT_CHARS` characters, and only inputs longer than that go to the heap. I check the length after the slashes are gone and before validation, because the odd-length-first order has to hold. Validation becomes its own pass. For Base32, I OR each byte together with its table entry looked up at `c & 0x7F`, so a high-bit character never indexes past the table's first half. For Base91, only high bits matter, so I OR eight characters at a time into a word and test `0x8080808080808080`. Both tests lean on `INVALID` covering the 0x80 bit. I still need to confirm that against its definition.

The bigger gain is in `WritePairs`. I can work out the stopping point up front instead of testing it per byte. The byte under way after all pairs is `Bits * pairs / 8`. If that reaches `maxDecoded`, the buffer is full: exactly `maxDecoded` bytes get written, using `ceil(8 * maxDecoded / Bits)` pairs. Otherwise `last_byte + 1` bytes are written. That last byte is the zero-filled rest of the final pair. When a pair ends on a byte boundary, it is the cleared byte the old code wrote. With the counts known, the bulk goes out in groups of pairs that end on a byte boundary: four pairs and five bytes for Base32, eight pairs and thirteen bytes for Base91. Thirteen bytes overflow a 64-bit word, so each group is packed as two halves, and the first half's spill bits go in front of the second half. Each half is stored big-endian in one `memcpy`, byte-swapped on little-endian hosts. A bit accumulator handles the tail.

The full-buffer return keeps its quirk. If the first bits of the pair that hit the limit completed the last byte, the count reads `maxDecoded + 1`. Otherwise decoding stops and `Decode` returns `maxDecoded`. I recover that from the byte under way before the last used pair, `Bits * (used_pairs - 1) / 8`. Base91 characters outside the alphabet can decode to values wider than 13 bits. The old 16-bit shift cut the excess, and masking each pair value to `Bits` does the same.

I considered keeping the in-place loop and only dropping the copy, but the per-byte bound check is the actual cost. Computing the bounds first is what lets whole groups be written. The header declaration and any callers that build strings just to call `Decode` need updating, and I should look for callers relying on the by-value signature.

Tests should compare against a bit-at-a-time reference decoder over random texts. They should cover both alphabets, slashes, out-of-alphabet Base91 characters, paddings from -1 to 2, and every `maxDecoded` up to past the text length. Guard bytes around the buffer must prove that nothing past `maxDecoded` is touched. A second test should decode names longer than the stack buffer, taken as views into a longer key, and get back exact payload parts.